When effects play through Qt Multimedia and PulseAudio, the start and end of each sound get lost. The 50 ms button tick is never heard at all, and longer effects lose their last tenth of a second. The shipped effect waves should play in full on real speakers, because a click that makes no sound is a broken feedback cue.

Today the sound maker renders each effect with `Render` and writes the samples straight to a wave file. The first sample is already sound, and so is the last. Through Qt Multimedia and PulseAudio, the first moments of a stream are dropped, and so is whatever the server still holds when Qt ends the stream. A 50 ms tick can vanish completely, and longer sounds get clipped at the tail. I can't control the playback path from here, so the robust fix is in the generated assets. I'll pad every effect with zero samples, 0.1 s before and 0.4 s after, through a small helper next to `Render`. The padding lengths are converted from seconds at `SampleRate`. Keeping padding out of `Render` leaves its peak scaling untouched. Since the padding is silence, it also can't change the peak amplitude.

The padding adds half a second to every file. The shipped-sounds test caps duration below 2.5 s, so the longest effect could now exceed that. I'll raise the limit to 3.0. Its lower bound and the loudness check still hold. A unit test for the helper should check the exact output length and that the padding samples are zero.